Channel names on the channel list can run past their cell and over the neighbouring column's mark box, which makes the list hard to read. This matters more now that playlists from files or web addresses can bring in names of any length. Long names should stay inside their own cell and end with "…" when shortened.

Today PrintText sets the position and font size, then hands the text straight to canvas.Print with no width check. DisplayName takes the catalogue entry's text before its first space through mMMS. With playlist support coming in, names come from arbitrary M3U/ASX sources and can be long. Names should now come from catalogue::Name, and the count from catalogue::Count, so the list works for either source. I want a single width limit that says where a name must stop. That is the start of the mark box, at three quarters of CellWidth, where the next column's mark box begins.

I am putting the fitting inside PrintText, through canvas.FitText, and not in each caller. That way every text printed on the list is bounded the same way. A link caption is short and fits unchanged. A test should check that a name wider than the limit comes back ending in "…" and within the limit, and that a short name is unchanged.